Two tool tests each copy a study's first dataset with study-copy and then run kvtstat-dump on the copy. They also check the dump by running a python3 one-liner built by hand. These steps are written out separately in each test. The tests should share one way to do the copy-then-dump run and the Python check, so the two stay consistent and new tests can reuse them.

Today CategoryChain.CopiedWithEveryParentAndExported and CopyTools.StudyCopyKeepsAFileThatKvtstatDumpPrints each call RunTool for "study-copy" with the study, "1" and the copy path, and assert it exits with 0. They then call RunTool for "kvtstat-dump". The CopyTools test passes "--cases", "7" before the copy name. Both then build "python3 -c" plus the quoted check plus the quoted JSON path and pass it to std::system. I will move both steps into the shared test header next to RunTool. RunPythonCheck wraps the system call. CopyAndDump runs the copy, returns that run if its exit code is nonzero, and otherwise appends the copy path to the options and returns the dump run. A failed copy then still reaches the test's single exit-code assert, with the copy's stderr in the message.

To append to the options, RunTool has to accept a std::vector<std::string> rather than an initializer_list. Callers that use braces should still compile, but every other RunTool caller probably needs a look. The header also needs <cstdlib> for std::system and <vector>. The tests' assertions stay the same. The behaviour to confirm is that the JSON checks still pass and that a failing copy reports its own error.